When a new point is created while the receiver has no fix yet, the point dialog should not propose a meaningless position. Today the "none" value can appear as if it were real coordinates, so a user who presses OK too early gets a bogus point. The position boxes should start empty, and OK should be refused with "Please enter an integer." until the position is typed in.

The point dialog is opened with the receiver's current TrackPoint and fills the latitude and longitude degree and minute boxes from it. A receiver without a fix reports the kNoPosition sentinel in both fields. If the dialog treats that like any other coordinate, it converts it to degrees and minutes and shows a nonsense position. OK then accepts it, and the waypoint lands at that nonsense position. The dialog probably needs to check for kNoPosition before formatting and leave all four boxes blank. The existing integer validation on OK should then keep the dialog open and show the "Please enter an integer." message box. I'd rather reuse that path than add a special "no fix" message. I still need to check how kNoPosition is defined and that the header the test now includes provides it.

To pin this down, I'm reworking the typed-position test to start from a TrackPoint with both fields set to kNoPosition instead of at(10, 10). It should assert that all four edits are empty. It should press OK and assert that the dialog is still visible and that exactly one message box with that text was shown. Then it should type the position and continue with the existing hemisphere checks.